Escape currently closes the options and high-score panels, as if their "Ok" had been pressed. Escape should not be a key of the game: every panel should stay open until its "Ok" is used, whether the focus is on the window, on an "Ok" button or in the name box, and the focus should stay where it was. Separately, the window is centred on first show before the window manager has framed it, so the frame is left out and the window sits off-centre. The window should end up centred with its frame included.

Right now the constructor creates a QShortcut for Qt::Key_Escape and connects it to CloseTopPanel. That slot walks Scorepanel and then Panel1, and clicks the "Ok" of the first one that is showing. Since Escape should do nothing, I will delete the shortcut, delete CloseTopPanel, and drop its declaration from the header. Nothing has to take the key's place. The keyboard tests need to change too. Each Escape row should now expect the panels to stay open, including the case where both panels are open, and the case where Escape lands on an "Ok" or on the Playersname box. The focus should stay on whatever had it before. Enter on an "Ok" still has to close its panel and give the focus back to the form.

For centring, showEvent places the window once, guarded by centred_, using screen()->availableGeometry(). At that moment the window manager has probably not yet added a frame, so CentreWindow works from the bare size. eventFilter already watches windowHandle() for key presses. The first Expose of the framed window is a reliable point at which the frame is known, so I will hook Expose there and call a new CentreInFrame. Using a timer after show would just be a guess about when the frame arrives.

CentreInFrame has a few conditions. It only acts after the showEvent placement has happened. It acts at most once, tracked by a new centredInFrame_ flag. It skips the move while FrameMargins is still null. That last check also means a later Expose, once the margins are known, can still do the placement. If there is never a frame, the showEvent position simply stays. Because the flag stops it after the first success, later exposes never move a window the player has already dragged somewhere else.